Our peer benchmarks set our device against SDL2's software renderer and report a "cpu_ratio". Right now that ratio only counts the calling thread's processor time. When our raster pool hands bands to worker threads, their time never shows up, so our processor cost looks far smaller than it really is, and the comparison with a single-threaded peer is misleading. We need the benchmarks to add in all the processor time our raster workers use. We also need a way to confirm that the pool really runs the number of workers the thread setting asked for.

Today the pool in this file owns its worker threads in `workers_` and gives no account of what they cost. The benchmark measures our side with `CLOCK_THREAD_CPUTIME_ID` on the calling thread alone. Any work done in `WorkerLoop` is therefore invisible. So is the spinning workers do while waiting for more bands, which can run for up to `kSpinPauses` pauses. The cause is simple: nothing outside the pool can reach the worker threads' clocks, so the pool has to expose the sum itself.

I'll add a `CpuTime()` method to the pool that reads each live worker's clock. It gets the clock with `pthread_getcpuclockid` on `native_handle()` and reads it with `clock_gettime`. A free function `WorkersCpuTime()` will expose it through the header, returning a worker count together with the nanoseconds. The catch is `EnsureWorkers`: when the wanted count changes, it calls `Stop()` and starts new threads, and the stopped threads' time would vanish. A benchmark that takes a difference across such a change would then see the sum drop. So each worker, once `WorkerLoop` returns, adds its own thread CPU time into an atomic `retiredCpuNs_`. That makes the total only grow.

`CpuTime()` takes `runMutex_` so that `workers_` is not rebuilt while I walk it. I'm assuming `EnsureWorkers` runs under that same lock, which still needs a check. If `pthread_getcpuclockid` fails for a thread, I skip it and do not count it as a worker. `ThreadCpuNanoseconds` returns 0 on failure rather than garbage. There is one small window: a worker that has left its loop but not yet added its retired time could be missed or counted twice against a concurrent read. That only happens during `Stop()`, which I think is acceptable for benchmarks.

On the benchmark side, the clock snapshot is taken before our frame and read again after the peer's frame. That way, workers still spinning for us while the peer draws are charged to us. Thread setup also has to move after the shell opens, because opening the shell resets the device's settings. A check should confirm that after a frame on N threads, the reported `workers` equals N−1, and that the nanosecond total never goes down across a change in thread count.